The Windows disk platform adapter does not yet implement two operations the platform interface expects. It cannot delete a file by its UTF-8 path, and it cannot report the user's locale decimal separator. Callers need both to work on real Windows, with Windows-native behaviour and error codes.

WinDiskPlatform already wraps Win32 calls such as FreeSpace and SetErrorMode. It converts UTF-8 to wide strings with WidenUtf8 and records failures in lastError_ for LastError(). I'll add DeletePath and DecimalSeparator as overrides in the header. DeletePath should reject a path that contains an embedded NUL before widening it, because the C string handed to DeleteFileW would silently stop at that NUL and could name a different file. I'll set ERROR_INVALID_NAME in that case. Otherwise I call DeleteFileW and capture GetLastError on failure, which matches how the other calls report errors.

For DecimalSeparator I'll ask GetLocaleInfoW for LOCALE_SDECIMAL of the user default locale into a small buffer. The return count includes the terminator, so a value of 1 or less means no usable result. In that case I fall back to ".". Otherwise I narrow the n−1 characters. A test should compare the result against a direct GetLocaleInfoW call and assert the string is non-empty.